When the program's language is changed in the settings, the statistics window keeps showing its "processing, please wait" message and its chart title in the old language. This holds for open windows and for hidden ones. These texts should switch to the newly chosen language at once, without the window being reopened or the program restarted.

Today the StatisticsWindow constructor builds the progress_ label text once, from languageText messages "0212" and "0213". The chart title comes from tableTitle and is only rebuilt when drawChart runs after showTable marks chartStale_. Nothing refreshes either text later. Once settings switch the language, those strings stay as they were. Texts loaded by name from the window file are probably handled elsewhere, but these are composed in code.

I'm moving the progress text into a writeMessageTexts helper so the constructor and the refresh path share it. I'm overriding changeEvent to react to QEvent::LanguageChange, so the main window can notify every named top-level window that is not a menu with one event instead of calling each dialog's own method. On that event I rewrite the label, set chartStale_, and redraw only if the window is visible. A hidden window redraws later, since chartStale_ stays set for when it is next shown, probably via showEvent. The header also needs the override and the helper declared. A test should send LanguageChange after changing language_ and check that both the label and the chart title follow.